The fast reader for simple expressions gives up on a few forms that the general frame evaluator accepts. These are a second comparison after a first (a <= b != c), ++ -- += -= placed between two operands, and a step such as a++ followed by an operator. Each time it falls back to the slower general path, probably for no good reason. I want these forms handled directly, with the same values, side effects, printed output and error messages and lines as the frames produce. The random-program tests should cover them, both with plain variables and with calls that print.

Today find_operation gives up and returns false in three places. The first is when a token after an operand is not binary: binary() rejects the comparison-level OP_INC, OP_DEC, OP_ADD_ASSIGN and OP_SUB_ASSIGN. The second is when a comparison follows a comparison at the same depth (compared[depth]). The third is when a step that is an assignment's value is followed by any operator (tok->level != LEVEL_NONE). None of these is an error; the simple path just doesn't model what the frames do there. So these expressions, which are probably common in loops, never take the fast path.

The frames treat these cases as endings, not as failures. After a comparison, a second comparison ends the operation, the same way a non-operator token would. A step ends its value whatever follows it. ++ -- += -= after an operand act as a comparison whose right value is dropped. So I will fold these into the existing machinery and avoid adding special branches. The old empty flag becomes ended, and a step sets it too. The loop that closes operations stops testing tok->level == LEVEL_NONE and tests a goes_on check instead, which also treats a comparison as an end when compared[depth] is set. binary() is then no longer needed. The code that still needs a look is the piece that reads ++ -- += -= after an operand as a comparison. It must drop the right value the same way the frames do.

The edge cases are mostly about errors and lines. Whatever waits for the value reads the ending token, so it raises its own message for that token. For 3 < 4 then < 5 on the next line, the error is "semicolon expected" on line 3. For 2 ++ followed by ; the error is "syntax error" on line 4. For (a++ then + 1 on the next line, the error is "parentheses expected" on line 3. The same holds inside a call's arguments, as in f(1 < 2 < 3 ...).

The tests should pin agreement with the frames for several kinds of input. These include nested steps and compound assignments inside parentheses, and steps and chained comparisons inside abs, getpel and rand. They also include a <= b != c > d, and call forms where printing order exposes evaluation order: -= after a call, comparisons and steps in g's arguments, and steps inside say. The error table should get the four line-sensitive cases above.